The encoder started during an export inherits the export's own signal setup. If the export ignores SIGPIPE, the encoder ignores it too, and it may not stop on SIGINT or SIGTERM the usual way. The encoder should run with standard signal behaviour, whatever the export does for itself.

FfmpegProcess::Start runs the encoder with posix_spawn, passing only file actions that dup the pipe's read end onto stdin, and no spawn attributes. A signal disposition set to ignore survives exec, so the encoder inherits whatever the export ignores. The export ignores SIGPIPE for itself. InterruptWatch is also moving earlier in ExportShow, so it is in place before the soundtrack is written and before the encoder is spawned, which means its handling of SIGINT and SIGTERM is active when the spawn happens. Caught handlers reset to default on exec anyway. An ignored one would not.

Rather than saving and restoring dispositions around the spawn, which is racy and touches the whole process, I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That resets SIGPIPE, SIGINT and SIGTERM only in the child. The attributes must be destroyed on both the success and the error path. A test should spawn a helper under an ignored SIGPIPE and check that the child sees all three signals at their default disposition.